The search-text dialog tests have blank lines in odd places. One sits between the fixture's SetUp and its Ask helper. Others sit inside the long escape-and-recall test, just before each comment that opens a new step. The file's other tests don't lay things out this way. The file should follow one compact style so the scenarios read as a single continuous sequence and diffs stay small.

The SearchTextTest fixture separates SetUp from the Ask helper with an empty line, even though each already carries its own comment. The EscapeForgetsTheResultNotTheLastTextWhichTheSameFieldOffers test puts an empty line before three of its step comments: "The same field offers the last text again", "Without Successivo the same field confirms with OK" and "Another field starts empty". Those comments already mark where each step begins, so the blank lines add nothing. They only make this test look split into unrelated pieces when it is really one chain, where each Ask depends on the dialog state the previous one left. I want to remove just those four empty lines and keep the comments as the separators. Reflowing or reordering anything else would hide the intent of the cleanup.

This is purely about whitespace. No assertion, expected Outcome, LastText check or call to setWindowTitle changes, so the tests should behave exactly as before. The other test cases in the file probably need a quick look to confirm they already use the compact style. There is no new behaviour to pin down. The check is that the suite builds and every test still passes unchanged.